The capture analysis code keeps a private peak-normalising helper that does the same job as the shared cycle-math normaliser, so the same behaviour lives in two places. The two can drift apart in small ways, such as the silence threshold or the type used for the count. The capture code should use the one shared routine for its mono sound, its analysis copy and its final cycle. Each of those should keep the silence threshold it uses now, so captured results do not change.

CaptureAnalysis keeps its own normalisePeak in the anonymous namespace. It takes a pointer, a size_t count and a threshold, and scales by one over the peak only when the peak is above the threshold. makeMonoSound and makeAnalysisCopy call it with 1.0e-9f, and analyse calls it on the final cycle with the looser 1.0e-6f. cycle::normalisePeak does the same thing, but it takes an int count and has the 1e-9 limit fixed inside it. That fixed limit is the only reason the capture code cannot simply call it.

My plan is to give cycle::normalisePeak a threshold parameter that defaults to 1.0e-9f. Existing callers keep working and keep their behaviour. I update its doc comment to talk about "the threshold" instead of naming 1e-9. Then I delete the local helper, include the cycle-math header and call the shared version. The two 1e-9 call sites rely on the default, and the cycle call passes 1.0e-6f explicitly. I could instead keep a thin local wrapper or add a second overload, but either would keep two names for one operation. A defaulted argument is the smallest change to the shared API.

The count becomes an int, so I cast with (int) size(). The buffers here are audio takes and single cycles, far below INT_MAX, so the narrowing is harmless in practice. The comparison stays a negated greater-than, so a NaN peak is still left alone. A test should check three things. A near-silent capture stays unscaled at each threshold. A cycle whose peak falls between 1e-9 and 1e-6 is not normalised. Ordinary input comes out with a peak of 1, to within float rounding of peak times one over peak.